The emulated USB arm handles the front-end delay fault only one way. It holds the request on the bus, so the client is still inside its exchange when the late reply arrives. It ignores the duplicates fault entirely. The UDP arm, by contrast, can answer after the client has given up and can repeat a reply. A USB arm needs to behave the same way, so tests can check that the USB transport throws away stale and duplicated replies instead of taking them as the answer to the next request. The present held-request behaviour should stay available as an explicit option.

Today OnOut runs on the testbed's worker thread. When the model's reply carries a delayMs, OnOut sleeps there and then returns the packet, so the reply always belongs to the exchange that asked for it. The duplicates field on the reply is never read. The USB emulation therefore cannot produce the case the transport work is about. That case is a reply landing on the command IN endpoint after its exchange has timed out, where the next exchange's reply transfer would pick it up. Nor can it produce extra copies of a reply. I keep the held behaviour behind a new holdRequest fault, which the model passes through onto the Reply. Without that flag, delayMs means a truly late reply.

For the late and repeated reply I can't just return it from OnOut and queue more, and I can't sleep and then QueueIn on the worker thread. The testbed holds the device's lock while it asks for the reply, and QueueIn takes that lock. So DeliverLater starts a thread that sleeps for the delay and then queues the copies on kCommandIn. Each copy bumps an atomic counter. A late reply returns nullopt to the current transfer and delivers 1 + duplicates copies later. An on-time reply with duplicates returns normally, and the extra copies go through DeliverLater with a zero delay. Since that runs on its own thread, it still cannot deadlock. The short-reply cut has to happen before any of this, so the late copies are cut the same way as the normal reply.

The threads must not outlive the arm, because they capture `this` and device_. The destructor therefore joins them under lateMutex_, and copying is deleted. The emplace into late_ is also under that mutex, because OnOut runs on the worker thread while the destructor may run elsewhere. One edge case: a zero-delay duplicate can reach the IN endpoint at almost the same moment as the main reply, so the order the client sees is not fixed. Tests should not assume it is.

Tests can't know when the background copies have arrived. WaitForLateReplies(n, timeout) polls the counter and gives a bounded wait, returning false on timeout instead of hanging. A test should pin down four things. A delayed reply misses its exchange and is not taken as the answer to the next one. A duplicated reply is dropped by the numbered exchange. A status reply is still accepted. holdRequest keeps the old in-exchange delay.